Some solitaires build piles by a fixed rank step, such as 1, 2, 3 or 4, wrapping past the King to the Ace. There is no shared card-rule helper for "does this rank follow that one at step n". Each game ends up repeating that arithmetic. A common, tested check is wanted so those games agree.

The header already declares shared card-rule helpers next to each other: CardsSequenceCheck, CardsFullRunCheck and CardsTwentyOneValueGet. None of them answers the single-card question "may rank go on a pile topped by topRank that builds by step?". So I am adding a declaration, CardRankStepFollowsCheck(topRank, rank, step), with a comment stating the contract. The step runs from 1 to 12, the Ace comes after the King, and a King ends the pile.

In the implementation, a topRank outside 1..12 returns false. A King (13) therefore accepts nothing, and so does an invalid rank. A step outside 1..12 also returns false. Otherwise the next rank is topRank plus step, less 13 when it goes past 13. For example, a Queen at step 3 wants a 2.

Tests should pin down these cases: a King top refuses everything; the wrap-around results; step 12, where a Queen needs a Jack; and invalid steps such as 0 and 13. Probably a soak test for the game that uses this will also exercise it.